Several frame-pipeline tests build almost the same animation and check things that belong together, and one test still drives the parser by hand instead of using the shared pipeline fixture. The result is duplicated setup, tests that drift apart, and more places to update when the fixture changes. I want overlapping tests folded together so that each behaviour, such as a data-less frame repeating the previous picture, raw frame data being an undecoded copy of its chunk, or unknown compression converting as register zero, is covered once, through the common helpers, without losing any of the current assertions.

Today FramesWithoutDataRepeatThePreviousPicture and RawDataIsACopyOfTheChunk each build a Pipeline from a key frame followed by an ILBM FORM whose ANHD has operation 5 and no data. The only difference is the key frame's bytes: (0x0F, 0) in the first, (0x12, 0x34) in the second. One checks that requesting frame 1 leaves the picture bits unchanged. The other checks that rawDataForFrameAtIndex returns the chunk bytes for frame 0, returns null for frame 1 with error code 0, and that lastDecodedFrame is still -1. This is one fixture covering two sides of the same frame, so I'll merge the two tests into one.

For the merged fixture I pick key frame bytes (0x0F, 0x34). Both bytes are non-zero and differ from each other, so the raw-data comparison and the repeated-picture bit string can't pass by accident. The expected bits become "0000111100110100". The order inside the test matters. The raw-data checks, including lastDecodedFrame being -1, have to run before p.request(1), because requesting decodes frames. Running them first is what shows that reading raw data decodes nothing. A comment above the test states both claims, so the longer name has a reason.

UnknownCompressionConvertsAsRegisterZero builds an ANIMParser from makeSharedBytes(animFile(...)), calls parseWithError and decodeFrameAtIndex, and guards against a null frame. Pipeline already wraps the animFile construction, so I'll pass it the same single FORM (BMHD with compression 2, a CMAP of 0x102030 and white, a two-byte BODY), call request(0), and check every four-byte pixel in p.lastPicture against 0x30, 0x20, 0x10, 0xFF. One thing to confirm: the old test asserted that the frame was non-null. If Pipeline can leave lastPicture empty after a failed decode, the loop would check nothing and pass. I need to make sure request fails loudly in that case, or that lastPicture always has the frame's full size.

The same consolidation runs through the neighbouring test files. The too-small-sample decoder case becomes one more row in the stride table. The outer-FORM-size check becomes a comment on the truncated-DLTA case, which already has a FORM beyond the claimed size. The first-and-last-cursor and duration test folds into the cursor-at-time test on the three-frame timeline. In this file, only test structure changes, not behaviour. The assertions to keep are the raw bytes, the null result with error code 0, the untouched lastDecodedFrame, the repeated bits, and the register-zero colour for every pixel.